The card editor cannot tell whether a card file on disk has changed since it was loaded or last saved, for example by another copy of the editor or by hand editing. Saving can then silently overwrite someone else's edits to that card. The form needs to know what file content it last saw for a card, or that no file existed yet, so it can notice a change and ask the user before replacing the file. Reading and writing a card should report this alongside their current results.

Today `readCard` reads the file into `bytes` with `profile::readFileOnce`, treats ENOENT as an empty card, and parses the rest into `card`. `writeCard` composes `content` and hands it to `profile::replaceFile`. Neither tells the caller anything about the bytes involved. The form logic is moving into a separate form class with a yes/no question channel, so it will probably want to compare what is on disk now with what it last read or wrote. The card file functions are the only place that holds those exact bytes, so they should produce the fingerprint.

I add an optional out-parameter `CardFingerprint*` to both functions, defaulting to nullptr in the header so existing callers keep compiling. I prefer this to re-reading the file afterwards, which would add a second read and leave a window in which the file could change. For a read, I take the fingerprint of `bytes` before they are moved into `ProfileText`, because after the move they are gone. I assign it only after parsing succeeds, so a `bad_alloc` or any other problem leaves the caller's fingerprint untouched. This matches the documented rule that `card` is left as it was when there is a problem. A missing file sets a default `CardFingerprint{}`, which stands for "no file". For a write, I fingerprint `content` only when `replaceFile` reports success. A refused or failed save must not claim that new bytes are on disk.

The header comments need to say when the fingerprint is filled. Tests should pin down several cases. Reading a missing card gives the "no file" fingerprint. A successful write's fingerprint equals the one from reading the same file back. A failed read or write leaves a pre-set fingerprint unchanged. Passing nullptr still works.